When a cutscene starts and covers the whole screen, it currently cancels every drag in progress. Only the drags that the cutscene actually strands should end: those of the exchange, item creation and the notice box. Other drags should finish normally when the release arrives.

In updateCutscene, when a cue starts, the code fills in the cutscene parameters. If cutsceneCoversScreen(p) is true it calls endAllDrags(), on the premise that the cutscene holds back both the motion events and the release. That is too broad. By my reading, most drags end on their own when the release comes in, and the cutscene holds that release back rather than discarding it. So killing them early cuts those drags short for no reason. Only the exchange, item creation and notice box drags need ending by hand, so I call endExchangeDrags, endCreationDrags and endNoticeBoxDrags in place of endAllDrags.

Those three helpers may not exist yet and probably have to be split out of endAllDrags. I should also check that no drag outside these three still depends on endAllDrags at this point. Cutscenes that do not cover the screen remain untouched. A test should start a drag of each kind, trigger a full-screen cutscene, and then check two things: the three named drags end immediately, and the others end cleanly on the release.